Every write through the remote target file system is sent behind today: WriteFile queues the bytes, returns at once with the size unchanged, and a sender thread makes the calls. That breaks two cases. A peer served in this process by a single-threaded POA that the calling thread holds cannot be reached from the sender thread. And callers never learn how many bytes the peer actually took, or that a write failed, until a later call. Writes should be sent directly and synchronously by default, reporting the peer's count and failure, with write-behind kept as an opt-in for peers in another process.

Right now RemoteWrite hands every non-empty write to the CRemoteWriteQueue in writes_. The sender thread calls SendChunk in pieces of at most kChunkBytes, and WriteFile returns 0 with `size` untouched. A failure only shows up as the result of the next WriteFile or of CloseFile. For a servant in another process this works. For an object of this process, behind a single-threaded POA that the calling thread already holds, the sender thread cannot get in, so the write never goes out. The queue also throws away the `taken` count, so a peer that accepts fewer bytes than it was sent is invisible to the caller.

I want write-behind to be a choice made at construction, a flag that defaults to off and is stored in writeBehind_. Pairing the flag with the queue means only peers known to live in another process opt in. I could try to detect a collocated servant instead, but that is fragile; the caller already knows where its peer lives. writes_ stays constructed either way and simply sits idle when the flag is off. That keeps member order, and source_ last, unchanged.

The synchronous path goes at the top of RemoteWrite. It sends consecutive pieces of min(size - done, kChunkBytes) through SendChunk. On a failure it sets `size` to the bytes done so far and returns the result. When the peer takes less than a piece, it stops and reports what was taken, with no further call for the rest. I use a do/while so a 0-byte write still makes exactly one call. A peer claiming more than it was sent should not inflate the count; I expect SendChunk already caps `taken`, but that needs a look. The header comments on the class and on WriteFile have to describe both modes and the in-process limit.

The tests need adjusting. The chunking test should check that a 2.5 MiB write makes three WriteFile calls with the right lengths, without relying on CloseFile to flush. A new test with a scripted peer that reports a taken count should pin down three things. Taking 1000 of a large write gives size 1000 after a single call. Taking 40 of 100 gives 40. Claiming 5000 of 100 gives 100. The killed-peer two-process test can now expect the WriteFile itself to return 1, and then the close as well.